Leaving a level writes nothing to the log, so it is hard to tell from a log when a player left a level or which day they had reached. The comment in SkipTutorial also gives only one way the tutorial trophy is shown, while skipping has two.

ExitLevel asserts that TheMap is set and then saves the level thumbnail, but it logs nothing. I want a PrintLog line right after the assert giving TheMap->LevelName and TheMap->Day. At that point the map is known to be non-null, and the thumbnail save and the rest of the teardown have not run yet.

In SkipTutorial, the comment says the trophy is held and shown with the office. When the skip button is used, though, the trophy dialog closes with TROPHYCLOSE_SkipTutorial, and only then does the listener call SkipTutorial. In that case the trophy is shown first, and AwardTrophy there probably returns false, so nothing is queued a second time. Only a skip by another route queues it for the office. The listener now also checks TheMap and IsPlayingCareer before calling SkipTutorial, so the listener does not call SkipTutorial without a career map. I am only rewording the comment, because the AwardTrophy call already handles both routes. A test should check the exit log text, and that skipping by the button does not put TROPHY_TutorialFinished into TrophyQueue again.